The per-pedestrian table can't be saved from the program's menus. After a run there is no way to write each pedestrian's own figures to a CSV file for other tools. I want a "Per-Pedestrian Table..." entry under the Output menu. It should ask where to save, offering pedestrians.csv in the reports folder. If no run has been made yet, it should say so plainly. On success it should confirm in the status bar.

The table's two mean-speed columns also need fixing. They should follow from the positions a pedestrian actually stood in, as a trajectory file shows them, rather than from other measures.

The engine already keeps a RunTally with one row per pedestrian, and writePedestrianTable can turn those rows into CSV, but nothing in the main window reaches it. I'll add the menu action beside Trajectories in the Output menu. The save dialog goes behind a std::function, chooseTableFile, built the same way as the trajectory file chooser so a test can replace it. When the tally has no rows, the action skips the dialog and calls savePedestrianTable with an empty path, which explains that there is no run yet. Asking for a file name first would be pointless. A cancelled dialog returns an empty path and does nothing. The writer returns optional error text. I'll capitalise its first letter and add a full stop if it lacks one, then show it as a Stop message. On success the native path goes into the status bar, as saving a picture does.

The mean speeds are inconsistent today. The row's meanSpeed is copied from the pedestrian's own MeanSpeed at its last measured step, and alongSum sums instantaneous velocities along the walking direction, then divides by measuredSteps. Neither can be reproduced from a trajectory. I'll drop meanSpeed from Moved and from the row, and replace alongSum with along. along adds dx when walking west to east and subtracts it otherwise, so being pushed back counts against it. Both columns then become displacement over measured time: distance/time and along/time. Each is guarded by time > 0, which probably leaves the field empty instead of dividing by zero steps. RunTally then no longer needs crowd_measures.

Tests should pin down several things. A row with no measured steps should leave both speed fields empty. Backward movement should reduce along. The empty-tally case should show its message and write nothing. A write failure should produce a capitalised sentence ending in a full stop. Success should set the status text.